The command-line tool can send a converted .mid file into a keyboard slot, list, delete and fetch slots, but nothing more. There is no way to send a song image (.mix) that was fetched earlier back as it is. There is no way to check that what landed in a slot matches what was sent. There is also no way to save every occupied slot to a folder and put them back later. Users want send to accept song images and to verify optionally. They also want backup and restore commands over a folder, so a keyboard's contents can be saved and recovered reliably.

Today `SendSong` always converts the file with `ConvertPrivately`. It then sends the image through a local `TerminalProgress` helper and prints "Download successfully!" or "Download error!". That helper hooks `SetProgress` when stderr is a terminal. `ParseRequest` only knows `--json`, and only for ports and list. Everything else lands in the positional words. So a .mix file has no path to the keyboard except by being converted, which makes no sense for an image. There is also no read-back step. Backup and restore would have to be scripted around fetch and send one slot at a time, with no manifest and no integrity check.

Several commands now share the same send logic: plain send of a .mid, send of a .mix, and restore of each slot. So I want one routine that takes an image, a slot, the verify flag and a path for messages. The progress display and the success and failure messages should move behind it. I'll put that and the backup/restore work into a separate image-commands unit, with `SendImage`, `RunBackup`, `RunRestore`, `CheckBackupFolder` and `LoadBackup`. The GUI side also gains backup, restore and verify, and it already has a shared song-image format module. So the extension test should come from `SongImageFormat` (`HasSongImageExtension`), not be reimplemented here. `SendSong` then reduces to conversion plus `SendImage`. Keeping `TerminalProgress` local would mean duplicating it, so it goes.

Option parsing has to grow. Rather than stacking conditions inline, I'll add a small `TakesOption(command, option)`. It says `--json` belongs to ports, list, backup and restore, `--verify` to send and restore, and `--exact` only to restore. A word that is not an option for that command stays positional. This keeps the existing behaviour for ports and list. `Request` gains `verify` and `exact`. backup and restore each take exactly one word, the directory, stored in `file`.

The key ordering decision is to judge everything that needs no keyboard before a port is opened. A .mix file is read and validated first, and a malformed one returns `kExitUsage` without touching MIDI. The backup folder is checked with `CheckBackupFolder`, which refuses a folder that already holds something. The restore manifest is loaded and its files checked up front. On failure it prints "korvana-cli: <error>; nothing was sent" and returns `kExitRefused`. The alternative is to check inside each command after connecting. That would open ports and shake hands only to refuse, and a half-done restore would be worse than none. The loaded image or backup is kept in optionals and handed to the dispatch, so nothing is read twice.

Edge cases: extension matching is case-insensitive per the usage text, which I assume `HasSongImageExtension` handles. Probably worth a look. A .mid send still goes through conversion even with `--verify`. Restore options are passed as a designated-initializer struct with `exact` and `verify`. Backup needs the device name for the manifest, so it receives `name` from the handshake. The usage text in the main file must describe the new forms and exit codes, and the header comment of this file should list backup and restore.

Tests should pin down several things. A malformed .mix exits 2 and no port is opened. `--verify` against a simulator fault that flips a stored byte reports the failing byte and exits 1. Backup into a non-empty folder exits 2 and writes nothing. A slot whose read is refused leaves no file, and the manifest lists it as failed. Restore with a tampered file sends nothing. `--exact` deletes the slots listed as empty. Options given to the wrong command, such as `--exact` on send, count as stray arguments and give a usage error.